Under the thread sanitizer, reading back a mapped GPU buffer floods it with race reports. The driver wrote those bytes and handed them over when the mapping wait finished, but it is not instrumented, so the sanitizer cannot see that handover. Suppressing a whole frame's reports takes the sanitizer minutes. Readback under TSan should run without those reports and without that slowdown.

Today `read_mapped` maps the buffer through `map_for_reading` and then hands the bytes straight to the caller's `read` callback. The driver wrote that memory, and the wait for the mapping is what hands it over. The sanitizer cannot observe that wait because the driver is not instrumented, so every byte `read` touches looks like a race. Suppression files do hide them, but only after TSan has already built each report, and a frame's worth of reports costs minutes. A better approach is to have the sanitizer skip checking this thread only while the callback runs. I'll wrap `__tsan_ignore_thread_begin`/`__tsan_ignore_thread_end` in a small RAII guard and open it in a scope that closes before `wgpuBufferUnmap`, so the unmap and everything after it are checked as usual.

GCC's header does not declare those functions, so I declare them myself, and only under `__SANITIZE_THREAD__`. That check is probably only set by GCC, so Clang TSan builds would get the no-op path and still need a look. The guard has to be non-copyable, or a copy would unbalance the begin/end pair. If `read` throws, the destructor still ends the ignore. A test should run readback under TSan and expect no reports in a reasonable time.